Two of the print tests each define their own identical lambda that collects the text of every line edit in the window. They use it to check that printing to an unwritable path, or cancelling the print dialog opened with Ctrl+P, leaves every box as it was. The copies could drift apart, and any new test wanting the same "nothing changed" check would have to paste it a third time. I want this snapshot of all box texts available once in the print test fixture, so every test compares windows the same way.

Right now PrintingIntoAPathThatCannotBeWrittenSaysSo and CtrlPOpensThePrintDialogAndCancellingChangesNothing each build a local lambda named texts. It walks form->findChildren<QLineEdit*>() and appends each box's text to a QStringList. Each test takes a snapshot before acting and compares it with EXPECT_EQ afterwards. The two lambdas are character for character the same. That is duplication, not a difference in intent.

The fixture PrintTest already holds small helpers that reach into form. Box looks up one QLineEdit by name, and Fill populates the window. A member function that returns every box's text fits naturally next to Box, so I'll add AllTexts there with a short comment saying it covers captions and dates alike. I prefer a member function over a free function or a lambda stored as a member. It has direct access to form, which is the fixture's own window, and it reads the same way Box does at the call sites. Each test then just writes before = AllTexts() and EXPECT_EQ(AllTexts(), before).

The order of the list comes from findChildren. Both the snapshot and the later comparison call the same function on the same form within one test, so the order stays consistent between them. That matches what the lambdas did. Nothing about which boxes are included changes either: it is still every QLineEdit child, not only the named ones.

The other assertions in both tests stay exactly as they are. These include the warning counter and the message text checks in the unwritable-path test, and the print-dialog and キャンセル checks in the Ctrl+P test. The TEST(PrintBeforeShow, …) case is a plain test rather than a fixture test, so it cannot use the helper. It probably doesn't need it. No new test is required. The two existing tests should still pass unchanged, and that pins down that the helper captures the same state the lambdas did.